The phonebook message helpers use all-lowercase run-together names: splitblocks, decodetext, blocktextoffset, nameblock, numberblock, writerequest, decodeentry, emptylocationanswer, entryanswer and others. The rest of the code uses camelCase, as in fromWriteRequest, readAnswer, toBook, appendWord and finishBlock. The mix makes the code harder to read and search, and names like kindofnumberbyte are easy to misread.

These helpers should follow the same camelCase convention everywhere they are declared, defined, called and tested. The phonebook memory code that builds answers and parses write requests should read consistently. Behaviour must not change.

The phone memory code parses a write request and builds read answers by calling the helpers in the message module. fromWriteRequest splits the payload after EntryHeaderSize into blocks, checks that the first block is the name block, and decodes the texts. readAnswer puts the name block first, then number blocks, then text blocks, then the caller group block if the group is non-zero. load builds entries through writerequest, and toBook reads them back through decodeentry. The logic itself is fine. The problem is that the helpers it calls have lowercase run-together names, while the surrounding methods and locals are camelCase.

The fix is a rename across the module. In the message header and source these names move to camelCase: memoryInfoRequest, readRequest, nameBlock, numberBlock, textBlock, groupBlock, numberKindByte, kindOfNumberByte, textBlockId, writeRequest, splitPayload, memoryInfoAnswer, entryAnswer, emptyLocationAnswer, writeConfirmedAnswer and writeRefusedAnswer. Parameters and members follow too, such as kindbyte, memsize, memused and Chunk::followon. The header declares splitblocks, decodetext, blocktextoffset and decodeentry outside the part I'm touching, so they need checking and renaming too. In this file the change is only the call sites in fromWriteRequest, readAnswer, load and toBook.

I could keep the old names as thin wrappers or aliases for a transition. That would keep both spellings alive, which is exactly what I'm trying to end. The names are internal to the project, so a clean rename is better. Neighbouring renames belong in the same pass so the headers don't stay half-converted: Book::compareclass becomes compareClass, link::buildframe becomes buildFrame, and recogniserequest becomes recogniseRequest. I still need to look for other callers of these across the project, including the simulator or link code, which probably uses the answer builders.

Nothing about the bytes may change. The b.bytes[5] group and kind reads, the mid(10) offset for numbers, the name-first check and the block ordering all stay the same. Chunk keeps its defaulted operator==, so renaming followOn does not affect comparisons. The risk is a missed call site. Because the old names are gone, the build will flag any I miss rather than leaving anything silently stale.

The existing message tests already pin the exact bytes. That covers memoryInfoRequest, readRequest(300) and the location bytes of readRequest(1), and the layout helper checks block ids and lengths via splitBlocks. Those tests should be updated only in their identifiers, with every expected hex string left alone. They should still pass unchanged, which shows the rename is behaviour-neutral. A round trip through load and toBook should keep returning the same names.